The physics code reaches into render objects: stepping and integration read and write each body's position through its render object. On top of that, the ground-height query hands back its normal through a shared field on the physics world, and each rock also registers its collision sphere in a world-wide list. The physics should own its bodies' positions and stop depending on rendering. Ground queries should return their normal directly. A rock should be drawn wherever the physics left its body, with ground contact handed back to that body.

Today stepPhysics copies body.renderObject->position into body.position, and integrateBodies writes nextPosition back into the render object. So a RigidBody cannot exist without a RenderObject, and the physics module has to include the render header. Fall::setUp builds its sphere and body from the owner render object and also adds the sphere to context.world's sphere list. Fall::touchGround calls groundHeightAt with x, y, z, then reads world.groundNormal afterwards, and it also resets the sphere list cursor. That normal is hidden state on the world, so the result depends on call order. releaseBody also needs the world only to unhook the sphere.

I will give the body its own place, which the physics reads and writes. groundHeightAt will take only x and z and return a sample that carries both the height and the normal. The sphere will be built from the mesh and the scale, and the body from the position. The sphere will hang off the body rather than sit in the world's list, and releaseBody will take only the body list. I could instead keep a back pointer to the render object and just drop the include, but that keeps the coupling in place.

The tricky part is keeping position in sync in both directions. Fall::update copies body->place into owner->position first. handToPhysics then writes the corrected position back into both body->place and sphere->center, so a rock lifted onto the ground stays there. Because the body's place starts as the default, each spawner must set body->place when it places the rock: throwRock in the camera code and the test helper. The walking and landing code switches to the sample's height and normal. A test should set body->place, run update, and check that owner->position follows. It should then put the place below the ground and check that the rock, its body and its sphere center all end up at the resting height, 1.5.